DocumentEditor can only be edited by path strings such as "Applications/Ombrel/Tracker[2]/TrackerIP". A host with its own editing surface already holds elements of editor.document(), reached through the typed accessors. To edit one, it has to rebuild that element's path by hand, counting list positions itself. That is error-prone and duplicates what the editor already knows. The host should be able to set, append or unset a value relative to an element it holds, and remove a list item it holds. The result must be exactly the same text as the equivalent edit by path. An element that is not part of the document, or a non-item passed for removal, must be refused with a path error that says why.

Today every edit goes through State::edit with an EditKind and a path string. Set, append, unset and remove all take only a QString. The tree the editor exposes through document() holds ElementBase objects, but there is no way to go from one of those back to its place in the tree. I don't want a second editing code path. I'd rather turn the element into a path and reuse the existing by-path entry points, so that an edit by element produces byte-for-byte the same text as an edit by path. Then joinPath can glue the element's path to the relative path the caller passes, such as "TrackerIP" or "Dependency[2]".

To find the element I walk the held tree with forEachElement and WalkChildren::Held. I compare addresses against the element given, take the first match, and turn its TreePosition into a string with pathOf. Identity by address is the right test here. An element equal in value but from another tree, like a fresh MachineConfiguration, must not match. That is also why the docs should say that elements of document() hold only until the next successful edit, because the tree is re-read from the changed text. For remove, the match must be a list item: the position is non-empty and its last step has item >= 0. Otherwise GetApplications() could be "removed" as if it were an item. When there is no tree, or no match, I fail with Error::Path. The message differs for the item case, and I clear the error first. The header needs a forward declaration of detail::ElementBase and the four overloads.

A test should run the same edits on two editors, one by path and one by element, and compare bytes() after each edit: a set on the second Tracker, removal of the first Tracker, and an unset on Ombrel's DbHost. It should also check that an element from another tree fails with Error::Path, and that removing a non-item fails and leaves the text unchanged.